When a serial number carries a bad month or day, the date picker should still take the valid fields that come before the bad one. Year, month and day apply in turn and stop at the first bad field, rather than the date being left unchanged or set wrongly.

The serial number decoder runs from the lblNUM change handler. It fills txtSeries and datePicker from the text and logs lblNUM_Change(Form1). I need to check how it treats the date part today. It probably checks the whole date field first and then sets it all at once or not at all. The behaviour I want is stepwise. The year goes in first and is kept. The month goes in next, only if it parses. The day goes in last. A bad field stops the sequence and leaves the later fields as they were. This matches how the handler already sets things piece by piece. It is also more faithful than an all-or-nothing check.

The test starts the picker at 2020-03-04. "872019XX050007" has a bad month, so the result should be 2019-03-04 and the valid day 05 is ignored. "872018071X0007" has a bad day, so the result should be 2018-07-04. Changing one component at a time could land on an invalid date, so the order of the setters needs a look.